The preferences dialog has fallen behind the chart settings. Several things people can already change, or want to change, cannot be reached from it. The centre of an equatorial chart can only be typed in degrees, while astronomers think in hours of right ascension. Individual constellation figures cannot be switched on or off. The new graded star-shapes style cannot be picked. There is no control for how the ground below the horizon is drawn, for whether the sky takes its colour from the Sun, or for showing every catalogued star name. All of these should be settable in the dialog.

At present the chart page builds its centre-longitude row with the binder's Degrees helper, fixed to a 0 to 360 range. The value goes through frameField(0), which holds radians for whichever frame is current. That is right for azimuth and ecliptic longitude. In the equatorial frame, though, the user has to convert right ascension into degrees by hand, and the label says "longitude" when it should say right ascension. A generic Degrees binding cannot change its unit or its label, so I am replacing it with a hand-built QDoubleSpinBox and a separate QLabel. A refresher checks whether chart::CurrentFrame() is Equatorial. It sets the label text, the suffix (" h" or "°") and the range (24 or 360), and it loads the value divided by 15 when the unit is hours.

The valueChanged handler does the reverse. It multiplies by 15 in hours, converts to radians and passes the result through astro::NormalizeAngle, so an entry of exactly 24 h or 360° wraps to 0. It must return early while refreshing_ is set. Otherwise setRange and setValue inside the refresher would write the field back and call Changed. Keyboard tracking is off, so a half-typed value does not move the chart. Four decimals are kept in both units, though a step in hours spans fifteen times the angle of a step in degrees.

The new settings struct chart::gSky carries a GroundStyle enum with the values Off, Dim and Opaque, plus a daylight flag. Both get rows on the chart page: a three-way Choice and a check box. I still need to confirm that the binder's Choice accepts an enum class field. If it only takes ints, it needs an overload. The stars page gains a sixth entry, "5: graded star shapes", in the style combo. It also gains a check box for allNames, which shows every catalogue name and not only the common ones. The combo's index maps straight onto chart::gStars.style, so the list order has to stay aligned with kStarStyleCount.

Constellation figures get their own tab, placed after Lines, because 88-odd check boxes would swamp the lines page. I put a grid in a QScrollArea, three columns wide, with one Check per entry of chart::gConstellations.figureOn. Each box is labelled from the catalogue's constellation entry: nameA, with nameB in parentheses when it is present, both decoded through CatalogueTextToUtf8. If the names are empty, the label falls back to "Constellation N". Each box gets the object name figureN so tests can find it. The loop runs to chart::kConstellations and indexes the catalogue's constellations vector. I should check that the catalogue always has at least that many entries, or guard the index. "All" and "None" buttons fill the array and call Changed. Changed probably triggers the refreshers, which is what updates the check boxes.

The remaining edits go elsewhere. FiguresPage needs a declaration in the header, and QHBoxLayout, QScrollArea and the catalogue header need to be included. Project persistence has to carry sky and allNames through CaptureProject, ApplyProject and the JSON reader and writer. The command line's style bound has to accept 5.

Tests should pin down the centre spin box. In the equatorial frame it should read hours, and setting 6 h should store 90° in radians. In another frame it should read degrees with the 360 range. A refresh must not fire Changed. The figure boxes should toggle their matching entries, and All or None should set every entry. The round-trip test should cover sky and allNames.